Training and profiles misbehave around incomplete data. Blank records, and kanji that have no text for any of the asked kinds, still come up as questions, including under "schlechteste". A field the kanji has no text for still takes an answer and records a result. The "Spanne" spins can end up out of order or outside the set. Clicking a statistics row for a kanji the set no longer holds should leave the card on its current kanji and say that kanji is not in the set. "Profil löschen" only leaves a backup behind. Creating a profile under the same name again should offer to restore the deleted one, and on No replace it with a fresh, empty profile. Answer times after 2038 must survive a save.

Today the training page builds its questions from the chosen scope and drops only codes the set does not hold. A blank record, or a kanji whose asked texts are all empty, still becomes a question. The learner then grades answers they could never give, and those results go into the profile. The worst scope makes this more visible, because a blank record's profile record is the worst answered of all. Without a manual list, showQuestion only ends the run when there is no current record, so a blank card on screen would be asked too.

I want the scope logic to stay as it is, so I rename it to scopeQuestions and put a filter on top of it. The new buildQuestions removes every item whose position in the set is unknown or that fails isTrainingQuestion for the asked kinds. The same check goes into the non-manual path of showQuestion. I prefer filtering the finished list to touching each scope branch, because a single rule then covers all five scopes. Inside a question, a kind the kanji has no text for keeps its field in place so the layout does not jump, but the field is disabled, using questionKinds. Focus should go to the first field that actually takes an answer, so the focus choice has to work from the answered kinds rather than the asked ones. Otherwise focus could land on a disabled field. restTrainingControls has to enable the three fields again after clearing them, or a disabled field would carry over into the next run.

The range spins need a rule as well. On a Change event from RangeStart or RangeEnd, while "Spanne" is chosen, I clamp both values through clampedRange against the kanji count and write them back. The spin the learner moves stays enabled, and the other bound follows it instead of being locked. In the test, a start of 3 followed by an end of 2 should leave both at 2.

On the profile side, LastAnswer becomes unsigned so that answer times past 2038 survive writing and reading the file. The existing expectations change to unsigned literals. A deleted profile is now renamed to a ".deleted" file instead of a ".bak" backup. Creating a profile with that name then asks whether to restore it. Yes brings back the old statistics, and No replaces it with a new, empty profile. In both cases the ".deleted" file should be gone afterwards. The exact wording of that question is something the test pins down.

Edge cases I need to cover: a kanji deleted from the set can still have a statistics row, and clicking that row must leave the card where it is and show "水 ist nicht im Set" in the status bar. The status percentage must count only graded kinds. With two right out of three graded, it should read 66 %, not a share of four. Leaving the training page for the overview and coming back must keep the checkboxes, the typed answer and the focus.

For the test, I add a fixture whose set has a sixth, blank record and a fixed seed and clock, and run one scenario through all of this. It checks that "meaning only" asks Sun, Moon and Fire. It checks that the worst scope over six entries returns the five real kanji. It checks that the range from 3 to 6 asks Fire, Water and Tree, with Water's meaning field visible but disabled and nothing recorded for it. It then walks through the deleted-row click and both branches of the restore question.